When a Live Set saved on Windows names its media with a drive path such as "C:/Users/..." or "C:\Users\...", the Premiere export's file URLs should keep that drive path as absolute, with backslashes turned into slashes and the colon escaped, instead of treating it as a name below the current folder.

The Premiere tests for `_url_from_path` cover POSIX paths only. They check that a space becomes %20, that non-ASCII bytes and a colon are percent-escaped, and that "." and ".." are folded lexically. A Windows drive path read on a Mac or Linux machine is probably taken as relative today, so it would be joined to the current folder. The new shared helpers `is_windows_absolute` and `absolute_media_path` already say such a path stays absolute and has its backslashes turned into "/". I expect to route the Premiere URL through `absolute_media_path` so it agrees with the AAF `file_url` and does not keep its own rules.

Premiere keeps its "file://localhost/" prefix and escapes the colon like any other, so "C:/Users/me/a b.wav" should give "file://localhost/C%3A/Users/me/a%20b.wav". AAF instead keeps "file:///C:/". The tests should pin down both the forward-slash form and the backslash form, and the existing POSIX cases should still hold.